When an edited preset is applied and the keychain refuses to store its secrets (for example because the keyring is locked), the replace should fail cleanly. The old preset must keep its file and its stored secrets, stay in its row, and no file should appear under a new name. This has to hold both when the edit keeps the preset's name and when it renames it. The failure must not lose or half-write the user's saved preset.

Replacing a preset through the model's replacePresets touches three things: the preset's plist file on disk, its secrets in the keychain keyed by uniqueID, and the row in arrangedObjects. If the secret write fails partway, a naive order could leave A.plist rewritten, or B.plist created for a rename, or the old streamKey item deleted or overwritten, or the row swapped for an object whose secrets never landed. I probably need replacePresets to write the new secrets first and only touch files and rows once that succeeds. If the write fails, it should undo any secret it managed to change and return an error rather than a half-applied state. I'll check the current ordering in the controller and adjust it so the keychain step gates the rest.

The existing DroppedPassword test sits beside this one, and the qrvtest helpers in KeyringTestSupport let me lock the default collection around the call. The test pins both the same-name and renamed cases in a loop. It captures A.plist bytes beforehand, locks, replaces, then unlocks before asserting, so a failed assertion can't leave the keyring locked for later tests. It then checks that an error came back, that A.plist is byte-identical, that B.plist doesn't exist, that storedSecret for the original uniqueID is still "key-a", and that the rows are still A and Other with the identical object a at index 0, not a copy.